In the find and search dialogs, pressing Enter in the search box should act as the default button and run Find Next. The previous search text should also come up selected, so typing starts a fresh search without clearing the box first.

In FindWindowTest, the find-next check presses NextButton by name each time. Nothing verifies the keyboard path users actually take: type in FindBox and hit Return. A QComboBox's embedded line edit can swallow Return or miss the dialog's default button. Separately, TSearchWindow::LoadState focuses m_findBox->Box() but leaves the restored text unselected, so typing appends to the old query. I select all in its lineEdit() right after setFocus. The other dialogs probably want the same and still need a look.

In the test I replace the second Press("NextButton") with QTest::keyClick on the FindBox lineEdit() with Qt::Key_Return. The caret must still advance to " 2行 5桁". The first Press stays because it also types "abc". The following no-wrap step still reports "検索文字列は見つかりませんでした" with the caret held, so Return must land on NextButton and not on another button.